Message string IDs are scattered across the code as bare numbers like 2400 and 2401, and as file-local constants such as kNotInsertedHint or kFileErrorFormat. The same message ends up defined in several places. I want every caller to refer to one shared, named set of message IDs so nothing can drift or be mistyped.

In this file, `refuse` passes a file-local `kNotInsertedHint` into `showFileError` or `showFileMessage`. Which one it calls depends on `Shown`. `readableAndLonger` refuses with `kFileErrorFormat` plus either `kErrorOpeningFile` or `kFileLengthError`. Elsewhere, other files hard-code the same IDs as raw integers, for example `ShowFileMessage(2400, 2403, 2401, ...)`. Some reach into `resourcecheck::` for them, and others keep their own constexprs. Each copy is a place where an ID can silently disagree with the others.

I'm switching this file to the shared `qrl::ids` names, including `kHintNotInserted`. The shared header is probably the right home, not `resourcecheck::`, because the other callers aren't part of the resource check. The values have to stay identical, so control flow and the messages themselves stay the same. Once nothing here uses the local definitions, I should remove them rather than leave duplicates, and probably check that no other file still uses the `resourcecheck::` ones. A test could assert that each shared ID still resolves to the same text as before, for example that the not-inserted hint is still 2401.